Today the connected-component search over the overlap link matrix lives only as a lambda inside OverlapGroups. It is written once but used in two ways: with certain links only, and with certain plus possible links. Nothing else can reach it, and it cannot be exercised on its own. I want that grouping step lifted out so it can be used and reasoned about separately from OverlapGroups. The groups OverlapGroups returns must stay exactly as they are now. The named union tests also repeat the same every-order loop, and that should be tidied at the same time.

OverlapGroups fills g.link as an n by n matrix of Link values and notes whether any pair is kPossible. It then runs a local components lambda twice. Each run is a depth-first flood over the matrix using an explicit stack. It joins j to k when the link is kCertain, or when it is kPossible and withPossible is set. Components are numbered in the order their lowest index is first met. The lambda captures g and n by reference, which is why nothing outside OverlapGroups can call it.

I'll turn it into a free inline function, Components(link, n, withPossible). It takes the matrix by const reference and the count explicitly, and returns the same vector<int>. OverlapGroups then sets g.certain and g.possible from it. I want the traversal order and numbering to stay identical, because callers may compare or index these ids. So the body stays the same: it starts from s in increasing order and scans j from 0 to n-1. I'm not switching to union-find. That would label components differently and is more change than I need. Passing n, and not using link.size(), keeps the "first n polygons" meaning when count is smaller than the slab count.

On edge cases: n of 0 gives an empty vector. A polygon with no links gets its own component. Because the matrix is symmetric, the direction of traversal does not matter. A test should check certain against possible on a matrix that mixes kCertain, kPossible and no link. In the union tests, the permutation loop duplicated in two tests becomes RunEveryOrder. It returns the count of orders so the tests can still check for 120 and 6.